Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The copies can drift apart, and any fix made to one must be repeated in the other. There should be one shared helper in the test support code, and the session and tunnel tests should both use it. Test behaviour should not change.

Right now the session tests and the tunnel tests each define unused_port(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port in host order. Neither copy checks the return values of socket, bind or getsockname. The session tests use the port as the target when no FakeService is started, so the connect fails. The tunnel tests use it both as a dead target for the retry tests and as the inspector's listen port. So one helper serves two meanings: "nothing listens here" and "free to bind". The second use suggests a neutral name, free_port.

I'll move the body into support/loopback.h, next to the other support headers, and call it from both files. There is a known race: another process could claim the port between close and use. It is rare on loopback and no worse than today. The shared copy is also the one place where error checks could go later. Both files may still include socket headers that nothing else uses; they probably need a look. No new test is needed. The existing failed-connect, retry and inspector tests should still pass unchanged.